When the session drops or the connect fails partway through a send run, the files the run never reached leave no trace. Only the summary line counts files sent and failed. The run then looks complete. It should instead count as failed, with one protocol line naming the cause and the files that were not sent or deleted.

Today UploadNext walks SendList and stops as soon as CanContinueTransfer returns false. It writes the "Übertragung beendet" summary only from sentCount and failedCount. Files left after the break are simply not counted, so an interrupted upload cannot be told apart from a finished one. I will track a per-command tally in the class: toSend, sent and a stopped flag, plus the matching delete counters. UploadNext adds the queue size up front and counts each entry it actually reaches after the CanContinueTransfer check. A scope guard sets stopped when reached is less than queued, so every exit path is covered, including an exception. I have to move sentCount and failedCount above that guard, because the guard captures sentCount.

The run command resets the tally. Queues that never start because the connect failed or the session ended call skipQueue, and reportUnfinishedRun writes the single "!" line unless the user cancelled. A test should drop the session after a few files and check that the unsent count and the failure line appear. An empty queue must not set stopped, since reached equals queued when both are zero.